Saved view slot files are read with no size limit, and any slot file the program did not write, however large, gets read fully into memory. Oversized or overfull saved views should be refused with the usual "couldn't be read" notice. The same hand-written read loops also appear in the worker's request reader and in the job output reader, and all three should behave consistently.

The worker's readRequest loops over read() on stdin with a 64 KiB buffer. It retries on EINTR, throws PosixError on other errors, and fails with "Invalid request." once the text passes requestLimit. The slot file reader has its own private readAll without any cap, and the job output reader is a third copy of the same loop. I want one shared helper in shared/platform: readAll(fd, limit), which returns an empty optional when the limit is exceeded, and readEach, which hands each chunk to a callback. I'll keep the limit check inside the helper so the caller decides what an overrun means. Here it stays Failure("Invalid request.").

A read error still surfaces as PosixError, as before. For slot files, an oversized read becomes a DecodingError. The decoder should also cap the offsets count and the filter length, and a static_assert should tie the offset cap to the branch dot limits. The tests should pin down that a view at exactly mostOffsets restores and one more offset is refused. They should also cover an overlong filter and a file padded past largestFile.